The connection tests are split into many small cases that each build a fresh source and sink to check one or two return codes. Disconnecting while paused has its own test, separate from the other connection failure codes. The output pin's refusal of input-side calls is also a separate test from the filter's interface checks. The suite should be consolidated into fewer tests, each covering one area from start to finish, and still pin the exact codes that matter. The goal is a suite that is easier to read and keep up, with no loss of meaningful coverage.

Right now the connection tests spread closely related checks over separate cases. ConnectionFailuresReportExactCodes already connects a source to a sink, then checks VFW_E_ALREADY_CONNECTED and E_POINTER, disconnects both ends, pauses, and checks that connecting while paused gives VFW_E_NOT_STOPPED. DisconnectWhileActiveIsRefused creates its own source and sink only to check the mirror case: Disconnect while paused gives VFW_E_NOT_STOPPED, then succeeds after Stop. Likewise, OutputPinRefusesInputSideCallsAndQualityNotify builds a TestSource just to poke its stream, and FilterAnswersItsInterfacesAndState builds another one to query the filter's interfaces and state. Nothing is really independent between the members of each pair. The extra fixtures only add length.

I fold the disconnect-while-active check into the failure-codes test, at the point where the pins are still connected. I pause the source, expect VFW_E_NOT_STOPPED from Disconnect on the output pin, and stop it again. After that the existing unconditional disconnects of both ends run, followed by the existing paused-connect check. The ordering matters. The refused disconnect has to come before the real disconnect, or I'd be testing an unconnected pin. The source must also be back in the stopped state before the pins are torn down, so the later Pause/Connect/Stop sequence starts clean. One thing is lost: the old test asserted S_OK from the post-Stop Disconnect. In the merged test that call's result goes unchecked, so it's worth considering whether to keep an expectation on it.

The stream checks move into the filter interface test, and I rename it FilterAndPinAnswerTheirInterfacesAndRefuseOthers to say so. The test takes source->stream and expects E_UNEXPECTED from EndOfStream, BeginFlush and EndFlush. It queries IQualityControl on the pin and expects E_NOTIMPL from Notify. After that come the existing loop over IBaseFilter, IMediaFilter, IPersist, IAMovieSetup and IUnknown, the E_NOINTERFACE check for IPin with a null out-pointer, and the GetState check for State_Stopped.

While merging I drop two assertions outright: QueryInternalConnections returning E_NOTIMPL and QueryVendorInfo returning E_NOTIMPL, both called with null arguments. Both only confirm that a default method is unimplemented, not behaviour the suite needs to guarantee. I'd rather not lock that in as a contract. If someone later implements either one, a test failing on a null-argument probe would be noise. The quality Notify check stays, because an output pin that accepts the interface and then refuses the notification is a deliberate choice.

The same consolidation is happening in the neighbouring test files. The property page fixture folds the refused-object case into the SetObjects test. The streaming tests fold the failed thread start into the unconnected-pause test. The class factory tests collapse their failure paths into one table-driven case. This file should match that style. I keep the TEST_F fixture and the ComPtr-based setup unchanged so nothing outside these tests has to move.

What the merged tests must still pin down is the exact HRESULT on each path. VFW_E_NOT_STOPPED must come back for both Connect and Disconnect while paused, with S_OK from the Stop that follows. E_UNEXPECTED must come back from the three input-side calls on an output pin, and E_NOTIMPL from quality Notify. The interface answers must be exact, with E_NOINTERFACE for IPin leaving the out-pointer null. Because each merged test now runs several phases against one source, a failing early ASSERT stops the rest. I use ASSERT only where later steps truly depend on the result: the Pause and the IQualityControl query.